Every screen that shows a loading state (the app's startup loading screen, the dashboard, the orders list and order fulfilment) hand-builds the same centred, indeterminate, fixed-width progress bar inside a blank page. The copies have already drifted: some set object names and some do not, and the alignment flags differ. I want one shared loading page that all of these screens use, so the loading state looks and behaves the same everywhere and can be restyled in one place.

Right now OrderFulfilmentScreen creates m_loadingPage as a plain QWidget and in its constructor gives it a QVBoxLayout. Inside that layout goes a QProgressBar named "loadingIndicator", set to range 0..0 with no text and a fixed width of 220, centred between two stretches. OrdersScreen and DashboardScreen carry near-identical copies. AppRoot's loading screen is another copy, and there the bar has no object name and uses Qt::AlignCenter where the others use Qt::AlignHCenter. The duplication is the problem, and those small differences show it is already diverging.

I'll add a ui::LoadingPage widget next to the other shared ui pieces such as PullToRefresh and BusyButton, and construct it directly in each member initialiser. Each screen then drops its layout code and its QProgressBar include. Moving the common code into a shared widget is better than a free helper that fills a given QWidget, because the type itself marks what the page is for, and any later change to the indicator happens in one class.

The object names need care. Today the screens name the page "loadingPage" and the bar "loadingIndicator", and tests or stylesheets probably look them up. LoadingPage should probably set both names itself. AppRoot renames its instance to "loadingScreen", and since the widget's own setting comes first that is harmless, but I need to make sure the inner indicator name still holds. A test should check that each screen's stack holds a LoadingPage that can be found by name, with a busy (0..0) progress child, and that AppRoot's loading screen still resolves as "loadingScreen".